The scenario-list reading tests do not fit edition 8. There the older ";" form is the only one the reader knows, yet the shared cases are fed to it written with "|" and expected to come back as entries. One edition-8 case also expects a record to give an entry and be kept as unread text at the same time, which contradicts itself. I want every shared case to run in each edition, written in that edition's own form. Edition 8 should also pin down two things: a "|" inside a field is plain text, and a record with too few fields is kept whole as unread.

Today `ReadCase` holds raw `const wchar_t*` pointers for the text and the unread remainder. One list of cases runs through `ParseScenarioList` in every edition. The cases are written in the "|" form: "a|b|1|ffffffff*", the two-entry path string, and the trailing-separator case "a|b|1|1*||*". Under `edition::kIs8` the test only appends a few ";" cases. So in edition 8 the reader receives "|" strings it is not meant to split, and the shared expectations cannot hold there.

The edition-8 case "a;b|1|0*" is wrong as it stands. It expects an entry with file "a", name "b|1|0", enabled false and activation 0. It also expects the whole string back as unread. Split at ";", that record has only two fields, "a" and "b|1|0". It cannot become an entry, so the honest expectation is no entries and the full text kept as unread. I also want a positive edition-8 case that shows "|" is ordinary content: "a|x;b;1;1*" should give file "a|x", name "b", enabled, activation 1, and nothing unread.

I could write a second copy of every shared case in ";" form. That would let the two lists drift apart. Instead I keep the cases written once and turn them into the edition's form when the case list is built. In edition 8 every "|" becomes ";" in both the text and the expected unread part. In other editions the text is left alone. Entries need no conversion: the shared cases have no "|" inside a field value, so the expected file names and scenario names read the same in both forms. That only holds because the shared cases are all pure "|" form. Any future shared case that puts "|" inside a field would be wrongly rewritten, and it belongs in the edition-specific branch instead. The trailing-separator case becomes "a;b;1;1*;;*" in edition 8, and it should still leave nothing unread.

The converted strings need an owner, so `text` and `unread` in `ReadCase` become `std::wstring`. That has knock-on effects. `ExpectList` compares `c.unread` directly instead of wrapping a pointer. The read loop passes `c.text.c_str()` to `ParseScenarioList`. The `Narrow(c.text)` calls in the failure messages probably already accept a wstring, but that needs a check.

In the write test, the expected case was built from `text` and `list.unread.c_str()`. It now takes a copy of `list.unread` and a wstring made from `text` through `Str`. I need to confirm that `Str` accepts whatever type `text` is there. The text only feeds the messages there, and the entries and unread part are what get compared.

The test should then pin down several things. The shared cases should read identically in each edition's own form. In edition 8 "|" is plain text inside a field. A record split at ";" into too few fields gives no entry and is kept in full as unread. The non-8 expectations, including "|" taking over as the separator whenever it appears, should stay as they are.